Several rig tests build the video settings page inside a host window with the same six lines copied into each. These lines cover the 316×573 size, a margin-free vertical layout, and the page constructed with `true`. Any change to how the page is hosted means editing every copy. The hosting should be defined once and shared by all these tests.

Today `TestVideoPage::initTestCase` makes a `std::unique_ptr<QWidget>` and resizes it to 316×573. It gives that widget a `QVBoxLayout` with zero margins, constructs `WidgetPageVideoSetting(host, true)`, and adds the page to the layout. The same sequence appears in the sleep, plug-storm and framing tests and in the `ShownPage` helper. The duplication is the whole problem. The copies currently agree, but a change to the window size or the constructor flag could easily drift between them. I'll move the sequence into a shared test helper header. The helper returns the owning host and fills in the page pointer through an out-parameter, because callers keep both the host and the raw page as members or struct fields. I'll pass the boolean through so the construction matches.

Callers that show the window and wait for exposure keep doing that themselves, because some tests never show the host. Each file then drops its `QVBoxLayout` include. The helper has to be added to each test target's sources or include path. A test must confirm that the hosted page behaves as it did before. The existing suites should pass unchanged, since the host size, margins and parenting all stay the same.